Several test programs each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. Some return an empty array for a missing file and one returns a marker text. The write helpers check inside themselves, so a failed write does not stop the calling test at the line that asked for it. I want one shared way to read and write test files, used the same way in every test, with a failed write stopping the test where it is called.

In this tool test file there are two private helpers in the anonymous namespace. `fileBytes` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `writeBytes` opens a path for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. Other test files, such as the missing-code-page test, the scheme file test, the startup test and the map output test, have near copies. The scheme file test's `fileBytes` returns the text "<missing>" instead of an empty array, and its `writeFile` has the same checks inside as `writeBytes`.

The real problem is QVERIFY and QCOMPARE inside a void helper. When one fails it records the failure and returns from the helper, not from the test slot. The test then goes on and runs the tool against a file that was never written, and any further failures make the report harder to read. Having the write helper return a bool and putting QVERIFY at the call site stops the test on the line that asked for the write. So every call here that used to be `writeBytes(path, bytes)` becomes `QVERIFY(WriteFile(path, bytes))`. That covers the extra-bytes checks, the unreadable and broken file rows, the cut scheme and "old picture" in the render refusal test, the hand-written JSON, the refused output, and the "old contents" target in the locked folder test.

I move both helpers into a shared support header under a `testfiles` namespace, next to `testschemes` and `testtool`, and pull it in with a using-directive as the other namespaces already are. I could keep the private copies and only change their return type, but that leaves five drifting versions. A shared header keeps the behaviour the same across the suite. Reads become `FileBytes`, writes become `WriteFile`, and the capital letters match the style already used for `WorkedExample` and `WorkedExampleBytes`.

The case that needs care is what `FileBytes` returns for a missing file. The local version here gives an empty array, while the scheme file test's version gives "<missing>". Several comparisons here, such as `FileBytes(back)` against `FileBytes(original)` in `jsonRoundTrip` and the two reads in `writesInPlaceInLockedFolder`, would pass by accident if both files were missing and both reads came back empty. I still need to check the shared version's choice against every caller. Comparisons against fixed content such as `WorkedExampleBytes()` or "old picture" fail either way when the file is missing. I also want `WriteFile` to report a short write as false, not only a failed open, because the old helpers compared the byte count too.

The other test files follow the same pattern. The missing-code-page test swaps its hand-rolled QFile writes for `WriteFile` and also renames its class to `MissingCodePageTest`. The scheme file test drops its own helpers, and it also gets a QScopeGuard so that the read-only folder is unlocked even when a check fails early, which the early-returning QVERIFY calls make matter. The startup test no longer needs to include QFile directly. The map output test only reads files, so it only switches to `FileBytes`. The build has to link or compile the shared support file into each test target, which probably already works for the other support headers but needs a look.

No new test is needed. The existing assertions stay the same. The outcome to confirm is that the whole suite passes, and that a write forced to fail now stops the test at its own call.